The screen-saver show covers only the monitor the pointer is on, and the other monitors stay uncovered. It should put a window on every lit monitor. On X11 it should also notice when a monitor is switched off or on, not only when one is plugged in or unplugged.

Today the SDL backend picks one screen in ShowScreenBounds. It walks SDL_GetNumVideoDisplays, takes the display under the global mouse position, and opens a single fullscreen window there. Covering every monitor needs a list of places, main monitor first, and on X11 SDL's list is not enough. SDL 2.26 tracks outputs as they are plugged or unplugged, but an output that is switched off or on is never reported, so its display list goes stale. So this header declares X11Monitors, which asks RandR 1.5 for the active monitors through its own display connection and puts the primary first. It returns false without a display or on an older RandR, so the caller can fall back to SDL's displays.

Finding the monitors once is not enough, because the show also has to follow changes. X11WatchMonitors selects RandR screen, CRTC and output notices on SDL's own connection, so they arrive as SDL_SYSWMEVENTs that X11IsMonitorChange can recognise. That selection has to keep the output mask, since a client holds one RandR mask per window and SDL relies on output changes. The header needs vector and the Rect from Geometry.h. Tests should check that the primary monitor comes first, that the code falls back when RandR is too old, and that the recognised event types are exactly screen-change and RRNotify.